Every journal record written ahead of a save is flushed to disk on its own, so a batch of many saves pays one disk sync per file. Saves held in a batch should share a single sync, done once before any of their files is touched. The journal's write-ahead guarantee must still hold.

Today writeAhead() numbers and stamps the record, appends its line and then calls fdatasync on the journal descriptor right away. That is correct for a single save, but a batch of saves committed together repeats the sync for every record. The only ordering that matters is that the pending records reach the disk before any file in the batch changes. So I keep a count of bytes appended since the last sync and a flag saying the caller wants to flush on its own. When the flag is not set, writeAhead still flushes immediately, so single saves behave as before. A public flush() does the fdatasync and resets the count. It returns true at once when nothing is pending, which lets a commit call it without cost. Exposing the pending byte count also lets callers check it.

Edge cases: a failed append must return before the count grows, and a failed sync must leave the count as it is and keep errno, so a retry or the caller's abort sees the truth. The batch commit probably has to call flush() first and touch no file if it fails. Tests should check that a batch whose readiness check fails changes no file, and that killed group commits leave each file byte for byte old or new.